Settling the process's memory also configures the SQLite library, so anything that calls it depends on the database module. Memory settling should deal only with memory, and the agent should still configure SQLite once at startup, before any job runs.

Today settleProcessMemory includes sampling/db.h, sets M_ARENA_MAX to 1 and then calls configureSqliteLibrary. A memory helper therefore carries a database dependency. Its comments also justify its choices with database behaviour: a single arena rarely contends because checks take turns at the database, and runThenRelease trims only on the last run because the others are waiting for their database turn. I want this file free of the database include and call. I will move configureSqliteLibrary into agentMain, directly after settleProcessMemory and before processCpuCount, so it still runs once at startup before any jobs. I am not adding a flag or parameter to settleProcessMemory, because that would keep the coupling.

The comments need rewording so they no longer lean on database turns. The single arena is justified because runs last milliseconds and rarely meet on the lock. The trim waits because runs still going would fault the pages back. Any other caller of settleProcessMemory, such as tests or other binaries that opened SQLite and relied on the hidden configuration, still needs a look. A test should check that this file builds and runs without the db module. It should also check that agentMain configures SQLite before the first job opens a connection.